Opening a library that this version of the program already upkept, and that nothing has written since, still repeats the full file-path mapping. That costs time on every open even when the drive rows are unchanged. When the rebuilt device rows match what was there before, the open should skip the mapping. A failed mapping should still be reported and be visible to the caller.

Today EnumStorageDevices(IDeviceTableHost&) rebuilds the FileLocations rows inside a transaction and then always calls MapFilePaths. That function runs every statement in kMappingStatements, reports a failure through ReportMappingFailure and returns nothing. HouseKeep calls the rebuild after the full upkeep. For a file the program left already mapped, this remapping changes nothing whenever the device rows come out the same. I still want the rebuild itself on every open, because drives come and go while the library is closed. I don't want to skip the rebuild or trust the old rows blindly. Instead I'll snapshot the rows before and after, each as one ordered text built with quote() on every column. If the two texts are equal, I'll skip the mapping.

I'll add an overload that takes pathsMapped and returns whether the mapping succeeded. The existing overload passes false, and MapFilePaths moves into a bool-returning helper. If a snapshot cannot be read it comes back empty, and an empty "before" must force the mapping; the "rows:" prefix keeps an empty table from looking unreadable. The progress display must still be turned off on the skip path. HouseKeep records the result in m_PathsMapped for both the upkept and the normal route. Tests should check three things: unchanged rows skip the mapping statements, changed rows or pathsMapped=false run them, and a failing statement returns false.